While frames flow, the pipe's reader still allocates a new frame buffer for almost every record, and requests allocate and copy frame buffers while holding the mutex, so the reader can stall behind them, longer on a loaded machine. Once a request has handed out a frame, the reader should not need to allocate again. A request's allocation and first page touch should happen before it takes the lock, and running out of memory should leave the shared state as it was.

Today `publicar` only recycles the buffer of a frame nobody took. When requests keep up, it gives the reader a null buffer, so the reader probably allocates again on each record. `obter_quadro` hands the frame's own buffer to the caller. Under the lock it allocates `ultimo_entregue` lazily and copies into it. Repeats allocate a copy under the lock, and the pattern path draws into a fresh buffer with `desenhar`. I will turn that around. The request allocates `saida` with `novo_quadro()` before locking and memsets it, so its pages fault in outside the mutex. The delivered frame's buffer becomes `ultimo_entregue`, and the one it replaces becomes a new `reserva` in `EstadoDoCano`. `publicar` then gives the reader the untaken frame's buffer, or `reserva`, or null. The request always copies into `saida`, and the pattern is drawn into it with `desenhar_em`. `marcar_perdido` has to move `reserva` out as well, so it is freed after the unlock. The reconnection reset also moves `ultimo_entregue` into a local instead of resetting it under the lock.

This changes the wait-and-wake test. A request now does allocation and a memset before it waits, so 50ms may not be enough for it to be waiting when the disconnect happens. I raise it to 200ms. I will end the connection by dropping `servidor_`, as when the application quits, instead of closing the writer. I reconnect with `conectar()`. The test should still check that the waiter wakes within 1s with a `Padrao` frame, and that the first frame after reconnecting is `Padrao`. It should also check that the log has five lines, with `CAIU`, `INDISPONIVEL` and `CONECTADO` at positions 2 to 4.